Our test FIFO sink sometimes hangs on destruction. If a test stops early, the destructor opens the pipe once, non-blocking, to release a reader still waiting for a writer. If the reader thread has not reached its own open yet, that open finds no reader and fails. The reader then blocks forever and joining it hangs the test. Teardown should always finish.

Right now ~FifoSink does a single open of path_ with O_WRONLY | O_NONBLOCK, closes the fd if it got one, and then calls Join(). The reader thread, started in the constructor when ok_ is set, runs Drain(): it opens the FIFO for reading, freads until EOF while adding to received_, and closes. A non-blocking write open of a FIFO that has no reader fails. So if the destructor runs before the reader thread has started its open, the one attempt misses. The reader then opens and waits for a writer that never comes, and Join() never returns. A single retry or a fixed delay would only narrow the window.

I'll have Drain() set an atomic done_ flag once it has finished. The destructor will loop while ok_ && !done_: try the non-blocking open, close on success, sleep a millisecond, and then Join(). It has to be std::atomic because it is written on the reader thread and polled on another. If ok_ is false there is no reader thread, so the loop is skipped. A test should build a sink and destroy it at once, many times over, and expect each destruction to return.